The campaigns page hangs when its folder holds a campaign file made by another program in which the Campaigns or Correos table is really a view that never ends. Listing the folder, or opening that campaign's delivery log, never returns, and the whole page freezes. Such a file should be refused at once instead. The good campaigns beside it should still be listed, and the log should record the file's full path and say that the table is a view, not a table. If the file is swapped for such a file after the list was read, opening its log should show one error naming the file and the reason, and open no window.

Today the page reads every campaign file in the folder when it refreshes. A file that fails to open or read is already logged and skipped: the existing damaged-file test expects one log entry naming "Dañada.cam", the good campaigns listed, and no message box. That path only covers files that fail. A file whose schema is well formed but whose Campaigns is a view over a recursive count opens cleanly, and a plain select from it runs without end. The same goes for a Correos view, which the listing or the delivery log reads. So the page never gets to report anything.

SQLite lets a view stand where a table is expected, and the recursive common table expression makes the row source endless. I could cap the work with a progress handler or a time limit, but that ties the outcome to machine speed and gives a vague reason. It seems better to look at the schema before reading, probably in the shared campaign-reading code rather than in the page. There I can refuse any file whose Campaigns or Correos is a view with a clear message that it "es una vista, no una tabla". The companion tests elsewhere suggest the same check also covers virtual tables, computed columns and triggers. This file only needs to pin down how the page behaves with the view case.

For the tests I need a helper that builds such a file under the folder. With one flag it makes Campaigns the endless view and Correos a normal table. With the other it makes Campaigns a real table with one row and Correos the endless view, whose rows are made-up addresses. Both views declare a rowid column and the full set of columns, so any failure comes from the view check and not from a missing column. Both flag values matter. A Correos view might only be touched when the log is opened, and the listing must still catch it, or the file would show up in the list and hang later.

Each test wraps the call in a watchdog of sixty seconds. If the refusal is missing, the test fails with a named stage instead of blocking the whole run forever. The listing test puts two good campaigns around the two endless files. It expects the good names in order, exactly two log entries, one per bad file matched by its full path under the folder, and both entries carrying the "es una vista, no una tabla" text. It also expects no message box, since the listing reports through the log, as the damaged-file case does.

The second case is a race. A campaign is listed while it is good, then its file is deleted and rewritten with an endless Correos. Opening its log must check the schema again and not trust the earlier listing. I expect exactly one box, with the mb::Error flag, whose text holds the path and "\"Correos\" es una vista". A modal guard should count no windows opened, so the delivery log window is never built around a file that was refused.

I need to include the watchdog header, chrono and string. I should also check that the wording the reading code produces matches both text fragments, the short one quoted in the box and the longer one in the log.